A dispatcher built without an owning port can resolve mapped COM names, but nothing guarantees it can actually open such a port and close it cleanly. Callers often close defensively more than once. Opening a mapped port by its device name should succeed and mark the dispatcher active. After closing, the handle should read as invalid. A second close should also report success and do nothing.

The existing test only checks that `CheckPort` on a `TQpWin32Dispatcher` created with a null port accepts the mapped COM5 in prefixed, unprefixed and lower-case forms, and rejects the others. It never drives the dispatcher through `InitPort` and `CloseCom`. Without a port object behind it, the close path may reach for state that is not there, or report an error when the descriptor is already gone. Win32-style callers commonly close twice, so a repeated close has to return 0 rather than fail. I'm extending this test instead of writing a new one because it already has the mapping set up, and I'm renaming it to match.

The test should open "\\.\COM5" with ordinary line settings (9600, 8 data bits, 1 stop bit, 4096-byte buffers) and expect 0 and `Active()` true. The first `CloseCom` should return 0 and leave `ComHandle()` negative. The second `CloseCom` should also return 0. After `Destroy`, I hand the dispatcher to the fixture's `Last`, probably so teardown can check it further. The `CloseCom` path itself still needs a look to make sure the repeated call is really a no-op.